In Fast quality, the screen pass still runs its full program at full health, including the hurt step, even though nothing is hurt. A cheaper full-health path is wanted that draws exactly the same picture, and the quality test should prove it actually runs.

The quality test runs a script in Exact and in Fast and requires every frame to match pixel for pixel. The overlay now keeps a second program, built from lensFlare.frag with FULL_HEALTH_ONE_TO_ONE. It is used only when the shortcut is on, that program exists, and healthFraction is at least 1. But takeFullHealthProgram drops the program when its "position" or "uv" attribute locations differ from the main program's. The draw then quietly falls back. In that case the pixel comparison would still pass without ever exercising the shortcut, so the test would prove nothing about it.

So I include ScreenOverlay.h and assert that game->overlay->fullHealthProgram is non-null. I put the assertion beside the existing checks that both lit programs drew. I still need to check that health stays full during the script. I also need to check that the viewport matches the target's size, since the header says the shortcut gives the same pixels only then.